The demo panel can only be a full-width dock flush with the top edge, or a full-screen window. That is not enough to exercise the window-list translation against realistic desktops. Those have panels set in from the edge or narrower than the screen, panels that bypass the window manager, and ordinary application windows at chosen places. The demo panel should be able to stand in for all of these.

Today DemoPanel::Options carries only a colour, two heights and a fullscreen switch. show() always creates the window at 0,0 across the display's width, and setProperties() marks it as either a fullscreen normal window or a dock. The header comment says exactly that. To cover the new cases in isTopPanel and isUnmanagedTopPanel (a top margin, bypassing the manager, partial width), I need position, width, override-redirect and a plain normal-window mode.

I add x, y (a top margin) and width to the options, with width 0 meaning the screen's, plus overrideRedirect and normal flags, and I update the class comment.

The source file has to follow:
- Honour x, y and width except in fullscreen.
- Set USPosition so a window manager keeps the placement.
- Make the top strut y plus the height, with the partial strut spanning x to x plus width minus one.
- Skip the fullscreen state and the height toggle for normal windows.

A test should check that a panel with a small margin still counts as a top panel, and that a narrow override-redirect window does not.